The CSV interchange tests, like several neighbouring suites, pin the same behaviour more than once. The apostrophe check exports a class and imports it again, which the randomized round trips already cover. The Windows-1252 import case checks four fields one at a time where a single result would do. Trim these so each behaviour is asserted once, in its most telling form, and the tests stay shorter and easier to change. Coverage of what a user relies on must not be lost: the spreadsheet escaping, roster import, the encoding fallback and decimal commas.

In the spreadsheet-safety test, after checking the Canvas output, I export the same document as Markwise CSV and import it again. I assert that the apostrophe comes off the last name and the "-5" student ID. Then I import a hand-written roster to show that "'=x" and "'-5" are kept as typed. The first half repeats what the randomized round-trip tests exercise. I should confirm that those tests do generate leading "=" and "-" values. If they do, I keep only the roster import and change the comment to point at the round trips. Nothing about the roster's behaviour changes. Since the second Import becomes the first, the declaration of back moves onto it.

In the encodings test, the semicolon file with non-UTF-8 bytes is checked field by field. The last name must hold "Zo\xEB", the first name "\x80", and the two scores must be 17.5 and 1.25. A single Moodle export of that document says more in one line. It shows the bytes were taken as Windows-1252, because they come out as UTF-8 "Zoë" and the euro sign. It also shows "17,5" and the quoted "1,25" were read as decimals, since they print as 17.5 and 1.25, with the ID number column empty.

The cost is that this check now also depends on the Moodle column order and number formatting. I accept that because other tests pin those formats anyway. The warnings-empty check stays as it is.

The same trimming goes through the other suites. I drop empty-input cases and single redundant asserts. I fold the command-line cutoffs case into the profile test. I reuse one document in place of a second full class.